Publishing MQTT messages is more expensive than it needs to be. Today the thread that produces readings hands each message straight to the MQTT client, so the client is used from several threads and every message also has to wake the client's network thread. The acquisition loop and the shutdown drain must keep nudging the publisher to get queued messages out. I want the client owned by one thread only, so each message costs a single write and producers only queue data. Messages should still go out promptly, respect the in-flight window, and drain fully on shutdown.

Right now `Publish` pushes the payload onto `m_waiting` under `m_mutex`, dropping and counting the oldest one when `m_queueLimit` is reached, and then calls `Pump` on the caller's thread. `Pump` calls into the library for waiting messages while `m_connected` holds and `m_inFlight` stays under `kWindow`. `Drain` calls `Pump` every 5 ms, and the acquisition loop calls `m_mqtt->Pump()` after each batch. Because of this, `Start` sets `mosquitto_threaded_set`, and its own comment says publishing from another thread has to wake the loop. That wake-up is the extra per-message cost, and it also means the client is used from more than one thread.

The fix is to let only `NetworkLoop` touch the client. `Publish` will only queue. The pump logic becomes a private `PublishWaiting`, which the network thread runs before each `mosquitto_loop` call, so the threaded flag can go. The catch is latency. With `mosquitto_loop` waiting 100 ms, a queued message could sit for that long, so I'll shorten the wait to a small constant of 5 ms. That makes the thread wake more often, but each pass is cheap. I'd rather do this than keep a cross-thread wake-up, because removing the wake-up is the whole point. `PublishWaiting` still checks `m_connected` and the window, so nothing is sent while the link is down, and queued messages wait for the reconnect.

`Drain` now just sleeps and polls `Unsent()`, trusting the network thread to send. The header loses the public `Pump`, and the acquisition loop drops its `Pump` call. Anything else that calls `Pump` probably needs a look too. Tests should check four things: a message published from another thread reaches the broker with no further calls from that thread; `Drain` returns true once everything is acknowledged; queue overflow still drops the oldest message and counts it; and nothing is sent while disconnected until the link comes back.